Sides are passed around as bare int32_t values that share codes with square contents. Any content code, including kEmpty or kArrow, can therefore be handed to code that expects a side, and the compiler never objects. We want sides to be a distinct type, so that mixing a side with a square content fails to compile. The congratulations dialog tests must keep working under that stricter typing.

Right now the congratulations dialog test stores the winner as an int in its data table, built from the plain Content enumerators kRed and kBlue. It passes that int directly to sideName, otherSide, the CongratulationsDialog constructor and expectedFrame. Sides are about to become a scoped enum class with the same codes 1 and 2, plus kNone for the stopped state. Once that happens, none of these implicit conversions compile. QTest data columns are easiest to keep as int, so I rename the column to winnerCode and static_cast it back to a Side right after QFETCH. That way the rest of the test deals with a real Side.

expectedFrame seems to take the amazon's square content, not a side, so I wrap both the winner and otherSide(winner) in contentOf before passing them. The "must differ from the other side" check then still compares against the other amazon's picture. okCloses just needs Side::kRed. The test keeps its meaning: each hidden frame's area must match the winner's amazon image and must not match the loser's, for both Red and Blue. The remaining call sites across the project, such as the document, the view and the other tests, need the same treatment.